The platform layer's UI port holds every question the core asks: message boxes, number prompts, metafile rasterising, GIF import and save settings, and the layer filters' dialogs. Its source file also carries the scripted test port and the GIF save default logic. As a result, filters and imaging code depend on the platform for their own dialog types. The wanted outcome is that the picture questions and the GIF save choices belong to the imaging side, and the filter dialogs to the filters. The platform should keep only generic message-box helpers, so the layering runs the right way.

Right now the platform's UI port source does three jobs. It has the generic message-box helpers `offeredButtons` and `defaultButton`. It has `GifSaveQuestion::initialColourCount`, which asks `gifSaveChoices` for the colour count and animation flag. That function returns the full `colourCount` when the full palette is preselected or `reduceDefault` is 0, and `reduceDefault` otherwise. It also has the whole `ScriptedUiPort`: each `ask…` method records the question and pops the next queued answer. With an empty queue it falls back to the dialog's starting values. The anonymous `scripted` template does this for the filter values, filter settings, shadow, colour, frame border and rotation dialogs. An explicit `std::nullopt` in a queue means Cancel.

The problem is direction. The filter helpers include `platform/ui_port.h` and take a `UiPort&`. The GIF export includes `platform/gif_save_choices.h`. So core code reaches up into the platform for types that describe its own dialogs. I am splitting the port by who asks. The picture questions (number, metafile raster, GIF import, GIF save, colour) go into an imaging header with a `PictureUiPort`. The filter dialogs go into `filters/filter_questions.h`, where `FilterUiPort` extends `PictureUiPort` with `askFilterValues`, `askFilterSettings`, `askShadow`, `askFrameBorder` and `askRotation`. That way the editor still answers every core question through one object. `gif_save_choices.h` moves to imaging. `ColourQuestion` leaves the filter header because the colour dialog is the platform's general one, not a filter dialog.

The code offers another route: keep a single `UiPort` and just move the file. I'd rather not. One interface means every consumer sees every dialog. The filter helpers only need the filter port, and the GIF settings model only needs the picture questions. The inheritance chain keeps the editor's single implementation workable. Splitting on a single port also would not place `ColourQuestion` correctly. What stays in the platform file is what no core module owns: turning `MsgButtons` into offered results and choosing the default button.

Everything else I pull out of this file has to be re-homed, not lost. `initialColourCount` belongs beside the GIF save question in imaging, and it must keep the same rule, including the `reduceDefault == 0` fallback. The scripted port's defaults are subtle and tests lean on them. The metafile default echoes width, height and `rememberForAll`. The GIF import default is an empty answer. The GIF save default uses `initialColourCount()`, the `animated` flag, `false`, and the question's transparent colour. The filter values default collects each field's `value`. Wherever the scripted port ends up, it probably has to implement the full `FilterUiPort` and keep the record-then-pop and nullopt-as-cancel behaviour. It also still needs the message-box default through `defaultButton`.

Other changes follow. Every include of `platform/gif_save_choices.h` switches to the imaging path: the GIF export, the GIF save settings model and the choices test. The settings model now includes the picture questions header instead of the platform port. `askFilterFields` and the other filter commands take `FilterUiPort&`. The editor's real port presumably has to derive from `FilterUiPort`. The remaining callers of `UiPort`, and of `askColour` in particular, still need a look to see which port they should take.

Tests should pin down the moved behaviour. One should check that `initialColourCount` returns the full count when the palette is preselected or there is no reduce default, and `reduceDefault` otherwise. Another should check that the scripted port records each question in order, returns the dialog defaults when its queue is empty, and treats a queued `nullopt` as Cancel. A third should check that `defaultButton` still honours a `defaultResult` only when that button is offered, and otherwise picks the first offered one. A build-level check that filters and imaging no longer include platform headers would guard the layering itself.